Saving over an existing file fails in a shared sticky folder (a world-writable folder with the sticky bit, like a common drop folder) when the file belongs to someone else, even though the user is allowed to write that file. A plain direct write would succeed, so the user sees an error that makes no sense to them. In that case the file should be written in place, keeping its owner and mode. A file the user may not write there should still fail, as a direct write would. Other folders should keep the current replacing behaviour.

Right now, when the target exists, SafeWrite::Open checks whether the user may write the file itself with access and W_OK. If that check passes and the folder is writable, it goes on to make a temporary file beside the target and later renames it over the name. The earlier work on this test already handles folders the user may not write: there it writes in place. A writable sticky folder is only covered for the user's own file, and that case stays Replaced.

The gap is the sticky bit. In a sticky folder, the kernel lets only the file's owner, the folder's owner or root rename or unlink an entry. So the folder's write permission is not enough. When the file is another's, the final rename will probably be refused even though everything before it looked fine, and the user gets a failure that a direct write would not give. I want to see that coming before anything is written. I'll add a small helper, StickyFolderRefuses, that stats the folder, returns false if that fails or the folder has no S_ISVTX, and otherwise returns true when the effective user is not root and owns neither the file nor the folder. Open calls it right after the access check and goes to OpenInPlace when it returns true.

I could instead wait for the rename to fail with EPERM and fall back then. But by that point the whole temporary file is written, and the data would have to be written a second time. I would also need to tell this refusal apart from other rename errors. Checking up front is cheaper and keeps the decision in the same place as the existing in-place choice. Checking only the folder's write permission, as the unwritable-folder path does, would miss this case, because the folder is writable.

Edge cases. A read-only file of another's still fails at the access check before the sticky test is reached, which matches a direct write. If the user owns the folder, the replace is still allowed. Root is never refused. A failed stat of the folder keeps the old path, so at worst the rename reports the error as before. Writing in place keeps the inode, so the file's owner and mode stay as they were.

The test needs two new cases in the table. Both use a writable sticky folder (01777) and a file that stays root's. With mode 0666 the outcome is InPlace; with 0644 it is Failed. I'll add an othersFile field that defaults to false, so the existing rows stay as they are. For these rows the file must not be chowned to the user, and the owner check must expect uid 0 instead of OtherUser::Uid(). The inode comparison already pins down in-place versus replaced, and the mode check confirms the mode is kept.

These cases only make sense when the test runs as root and the user is nobody. Otherwise nobody can hand a file to another user. I don't want to skip the whole test in that situation, so I'll collect the names of the cases that cannot run, let the rest run, and call GTEST_SKIP after the loop listing them. I'll also reword the comment above the test to describe the sticky-folder rule next to the unwritable-folder one.